Code that reads a zone's value arrays repeats the same hand-written type switch everywhere: the snapshot comparison, the summary's type names and ranges, and the CSV, JSON and spreadsheet writers. Each one casts raw data by hand, and any type that is not int32 is quietly read as double. The dataset snapshot also keeps its own byte copy with its own size arithmetic. I want all of these to read arrays through one typed access path, and the snapshot to hold a real copy of the array. Reports and exports should come out exactly as they do now.

Today the snapshot code copies a value array into a `ValueSnapshot` that holds a type, a size and a byte vector. The byte count comes from `valueSize`, which returns the int32 size for `QV_DATATYPE_INT32` and the double size for everything else. `compareValues` first checks type and size. It then compares the byte vectors, walks to the first differing byte, divides by `valueSize` to get the point, and `valueText` memcpys that value back out. This is the same type-switching that the summary, CSV, JSON and spreadsheet writers each do on their own against `values.data`.

I am putting a small typed view over a `ValueArray` in the host layer. It offers `visit` with a span of the array's real element type, plus `holdsIntegers` and `size`. Consumers then write one overload per element type, or a generic lambda, instead of branching on the enum. In the snapshot, `valueText` becomes a visit that calls `text(int32_t)` or `text(double)`, so integers still print with `std::to_string` and doubles still go through `numberText`. The raw bytes for comparison come from `std::as_bytes` on the same span. That is how the view's sizing replaces `valueSize`.

I could keep the byte-vector snapshot and only swap its helpers. But then the snapshot would still be a second, private representation of an array, and it could not be viewed like the live arrays. So `ValueSnapshot` will hold a `shared_ptr` to a freshly built `ValueArray` of the same type and size, filled by memcpy from the source's bytes. This depends on the `ValueArray(type, size)` constructor allocating and owning `data` of the right length, which I need to confirm. The header's `ValueSnapshot` definition, and anything else that reads its old `type`, `size` or `bytes` members, has to change as well.

The comparison stays bitwise on purpose, now done with `std::ranges::mismatch`. An unchanged NaN therefore counts as unchanged, and a change between 0 and -0 is still reported. Empty arrays give empty spans, so `mismatch` hits the end and the function returns before any division. The divisor `beforeBytes.size() / before.size` is only computed when a difference exists, which means the size is positive. A type or size change is caught earlier with the same message text as before. Since both arrays share type and size, the first differing byte lies inside the same value in both, and the index divides out cleanly.

One thing to check is how the view treats a type that is neither int32 nor double. The summary's `typeName` drops its "type N" fallback and only says "int32" or "double". Anything the view does not recognise is probably read as double, as before, but I should look at the view's constructor. The other writers need matching updates. The CSV rows keep a vector of views. JSON gets per-type `valueJson` overloads that turn non-finite doubles into null. The spreadsheet writer gets `writeNumber` overloads. The summary gets `rangeText` overloads on spans, with `minmax_element` for integers.

Tests should pin several things. Identical snapshots compare as empty. A changed int32 and a changed double are each reported at the right 1-based point, in their own text form. A type or size change gives the existing message. Empty arrays compare cleanly. A bitwise-only change such as 0 to -0 is detected. Existing output tests for CSV, JSON, spreadsheet and summary should pass unchanged.